The setup tool's tests wrap the tool's result in a small struct called `Run`, holding the exit code, standard output and standard error of one invocation. That name is very generic. It reads like a verb or a test runner concept rather than "what the tool returned", and in a test file it could easily clash with another `Run` brought in by a header or helper. I want the struct to have a name that clearly says it is the outcome of invoking the tool. The tests' behaviour and assertions should stay exactly as they are.

In the anonymous namespace, the test file defines a struct `Run` with `exitCode`, `out` and `err`. It also defines a `tool()` helper that starts `NURV_SETUP_TOOL` through `QProcess` with the given arguments and optional stdin bytes, and returns a `Run`. The tests bind the results to locals of that type. `RefusesWhatIsNoServerFolder` stores the result of each case in `run`. `ConvertsASettingsFileThatNamesSysdba` stores `converted`, `unanswered` and `backedUp`. The name `Run` says nothing about what the value holds. It also sits close to generic identifiers that test frameworks or shared helpers might define, so it could cause a collision or at least confuse a reader.

I am renaming the type to `ToolResult`. This pairs naturally with the `tool()` function and states plainly that it is the captured outcome of one tool invocation. The rename is mechanical. It covers the struct definition, the return type of `tool()`, and every local declared with the type. The field names and the function name stay as they are, so every `EXPECT_EQ` and `EXPECT_TRUE` that reads `exitCode`, `err` or `out` is left alone. I also leave the variable names alone. `run`, `converted`, `unanswered` and `backedUp` already describe their contents well, and renaming them would add noise without benefit. I considered replacing the struct with `auto` at the call sites. I decided against it because an explicit, meaningful type name documents the helper's contract better.

Because the struct lives in an anonymous namespace, the rename cannot affect other translation units. Still, I will grep the file for any remaining `Run` spelling, such as a stray declaration further down, so the build doesn't break. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename altered no behaviour.